The chart-reading tests repeat the same code many times. Each one builds its own plot-area options and Tesseract reader to read the 385×300 area at (20, 20), strokes curves with a hand-written path loop, and checks each series against its expected row with a hand-written loop that has its own half-pixel offset and tolerance. This makes the tests long, and small differences such as where the half-pixel shift goes are easy to get wrong. I want each test to state only what differs: the curve, the tolerance, the columns to ignore. A failing point should still report its column and row.

Every test that reads the whole chart builds a ChartReadingOptions with plotArea QRect(20, 20, 385, 300), keeps a static TesseractReader, and calls ReadWholeChart. blueSeriesOf already does this internally. I'll pull that part out into a function that returns the ChartReading, and have blueSeriesOf call it. The tests for the crossing line, the dashed curve, the dotted pair, the grid, markers and bars then need one line each. They also share one reader instead of each having its own static one, which should not matter since the reader is only used to read.

Drawing works the same way. Several tests build a QPainterPath from column 40 to 390 along a row function and stroke it. The grid test adds 0.5 so the stroke lands on the grid line's pixel row. A helper taking the painter, the row function and an optional downward shift covers all three cases. The solid curve in the dashed test is drawn one segment at a time on purpose, so I leave that loop alone. A short alias for std::function<double(double)> also makes the ternaries that choose a row, and the grid test's pair list, easier to read.

The checking is where I need to be careful. The dashed and dotted tests compare p.y() against row(p.x() - 0.5) - 0.5, because a pixel centre lies half a row down from the painter row. The grid test instead compares against row(p.x()) directly. I'll write the helper in the painter-row form, checking columns strictly between 45 and 385, with a tolerance and an optional skip predicate. For the grid test I pass a lambda returning row(x + 0.5) + 0.5. Fed through the helper, that gives row(p.x()) again, so the grid test keeps exactly what it checks today. The dotted test now includes points where |x − 210| > 45. As a skip, that becomes leaving out points where |x − 210| ≤ 45, the same set. The tolerances stay 1.5, 3.0 and 1.5.

For failure reporting, the old loops used QVERIFY2 with the column and row. A helper that returns a bool can't use QVERIFY2 inside it, because that macro returns from the test slot. So the helper logs the offending column and row with qWarning, returns false at the first miss, and the test wraps the call in QVERIFY. The test still stops at the first bad point, as before, and the point is still printed, now in the log instead of the failure message. Exposing the points as a return value would work too, but it would bloat every call site, and shorter call sites are the reason for this work.

Edge cases: if a series has no points strictly inside 45 to 385, the helper returns true trivially. The old loops behaved the same way, and the point-count checks that come before in the dashed and grid tests still guard against it. The lambda in the grid test captures row by reference inside the loop body, and the call finishes before the iteration ends, so that is fine.

No production code changes here. The point of this work is that the tests pass unchanged, with the same series counts, point counts and tolerances. I'll run the whole test class and make sure each test still passes. I'll also briefly nudge one tolerance tighter to confirm the warning names the column and row and that the QVERIFY fails. That shows the helper really checks the points and doesn't quietly skip them.